Operation lists for --do and --send cannot draw text on the panel. Users want to send text with a chosen font, size and position, and to choose test patterns by name. The font, size and position should hold only within one list. A missing font or a bad value should be refused before anything reaches the panel, so that a list is not left half done.

Today DoOperations parses the list, returns a usage error if parsing fails, notes the port write fault count, and then runs each word with RunOperation against the model. Each run that writes to the panel changes it at once. If a later word in the same list turns out to be unusable, such as a font that is not installed or an out-of-range size, the earlier words have already written to the panel. Checking word by word inside RunOperation is too late for that. So I add a check over all the parsed words, RefusalBeforeRun, right after parsing. It returns a message, or an empty string when the list is fine, and a refusal is reported under the same kBusUsageError code.

The text settings have to start fresh for each list. I call model.StartList() just before the loop, so font=, size=, x= and y= carry forward only to the later texts of that same list, and the fault count logic stays as it is. Tests should pin down several things. A text is sent exactly as the picture DrawText makes would be sent. A second list starts again from the default settings. The panel picture in the model is unchanged afterwards. A missing font, a bad pattern name or size=0 is refused with nothing written. The help text and the shell completion also need the new words.